Program windows come out wrong or incomplete. A framed window with a caption ends up with a client area smaller than its template says. The controls listed in the template are never created. Esc does nothing while a control has the focus. A window's menu cannot be popped up. Windows should be sized and populated as their templates describe, close on Esc when the template allows it, and offer their menus as pop-ups whose items run their handlers.

Today `loadWindow` passes the template's width and height straight to `centredPosition` as the outer size, so the caption and border eat into the client area. I will treat the template as the client size. I take the style without `WS_VISIBLE`, grow the rectangle with `AdjustWindowRectEx`, and centre the resulting frame. The window procedure ignores `WM_COMMAND`. I will handle it when lParam is 0, meaning a menu choice rather than a control notification, by looking up the item in the template's menu and calling its click handler if it has one.

For the pop-up, a new function returns a `UniqueMenu`, so the header needs `win_handles.h`. It holds the items whose parent is the given item, and it is empty when the window isn't loaded or nothing stands under that item.

Esc is awkward because the key goes to the focused control, not the window. Subclassing every control is heavy, and adding a dialog-style check to the main loop would miss the message boxes' loops and the responsive waits. A thread-local `WH_GETMESSAGE` hook sees every loop. When the focus is a child of a loaded window whose template sets `escapeCloses`, I ask the control through `WM_GETDLGCODE`. If it doesn't want all keys or this message, I retarget the message to the root window.

Tests should pin the client size, a frame taller than 250, centring, and menu dispatch, including unbound, unknown and control-originated commands. The test template must drop its controls, since that process has no UI library.